The backup file picker in the reports window opens Qt's stock open-file dialog, which can use the platform's own dialog and read every file it lists to draw icons. It should behave like the program's other file dialogs, which list names without reading the files.

Right now QtBackupFileDialog::getOpenFileName calls QFileDialog::getOpenFileName with the parent, title, folder and filter. It treats a null string as a cancel and returns std::nullopt, and otherwise returns the path. That static call goes through the platform dialog where one exists, and where Qt draws its own dialog instead, Qt's model reads each listed file for its icon and type. The shared helper, ui::chooseFileToOpen in widgets/filedialog.h, turns the native dialog off and installs the name-only icon provider. It also refuses to show the dialog if that provider does not take.

The helper already returns std::optional<QString>, so the body of this method collapses to a single forwarding call, and the QFileDialog include can go. I need to check the cancel semantics. The old code only mapped a null string to nullopt, so I should confirm what the helper returns when the user cancels, and whether it can return an empty but non-null string. A test with a fake or mocked chooser should pin down that a cancel gives nullopt and that a choice comes back unchanged.